The semaphore fuzzer never has a lock refused, so the engine's handling of a record or file lock that another workstation holds goes unexercised. I want fuzz inputs able to make locks fail now and then, so that contention paths get covered along with semaphore damage.

Byte 0 of the input currently uses only bit 0 (today or yesterday) and bit 1 (no semaphore file at the start). The in-memory file system exposes lock_failure_period, which makes every Nth lock fail as if another workstation held it. I can take bits 2-4 of the control byte as a small period. A raw value of 0 means no failures. Any other value n gives period n + 1, so the shortest period is 2 and a fuzzer cannot make every lock fail and stall all progress. I document this in the header comment and set the period after the semaphore file is prepared, right before operations start.

The period lives on the shared MemEnv, so it would leak into the next input. ResetEngine therefore has to clear lock_failure_period before it closes work areas. That also keeps cleanup from hitting refused locks. I am adding a seed with a nonzero period so the corpus starts on this path. A test should check that failures happen at the expected cadence and that a reset restores normal locking.